The reference tables window (Form5) sets itself up by hand. It builds its own window flags and sets its object name, title, "MS Sans Serif" 8 font and fixed size one by one. Its copy button selects the rich text and writes to the system clipboard directly. Other tool dialogs are moving to one shared setup and one shared way of copying. This window should match them, so that frame, font and copy behaviour stay the same across the tools and can be changed in one place.

Right now the TForm5 constructor passes an explicit flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "Form5", the title "Reference tables", the MS Sans Serif 8 font and a fixed size of 597 by 368, each with its own call. SpeedButton5Click calls selectAll on RichEdit1 and puts RichEdit1's text on the application clipboard. The same boilerplate is repeated in Phis, Unit2, the primes form, Form3 and Unit9, with small drift between them. Some include WindowSystemMenuHint and this one does not. That drift is the real problem.

I'll switch the constructor to forms::dialogFrame(forms::Frame::Fixed) for the flags and forms::setUpDialog for the name, title and size. I'll keep the helpOnF1 call as it is. The copy button will call forms::copyAll(RichEdit1), the same as Unit2 already does for two of its mask edits. With that, QClipboard is no longer needed here. QApplication may still be used elsewhere in the file, so I'll leave that include alone. The new includes are Clipboard.h and ToolDialog.h. I could keep the flags locally and only share the copy, but that leaves the frame drift unsolved.

Points to verify: the shared Fixed frame probably adds the system-menu hint, which this window lacked. setUpDialog has to apply the same font and fixed size, or the placed controls will shift. copyAll has to both select and copy, as the current code does. A test should open Form5 and check the object name, title, fixed 597×368 size and font. It should also press SpeedButton5 and confirm the clipboard holds RichEdit1's full text.